When a Modbus update over RS-485 gets SIGINT or SIGTERM just as the last record goes out, tamsel-cli can still report the update as done and exit 0. It treats the signal as if it came too late. The fault matrix test tolerates this with a special exemption for the last record. A stop should always end the run with the interrupt exit code. When the pad did answer every record, the message should say it holds the whole image but it was not verified. Then the test can require the signal code in every cell.

In `PadTransfer::modbusUpdate`, the loop computes the next record's `length` and checks whether it is zero before it looks at `m_stop`. A stop that arrives while the last record is being answered is never seen. The next pass finds `length == 0`, emits full progress and returns 0, so the CLI writes "Wrote …" and exits 0. The matrix test gets around this with `mayFinish`. For sigint and sigterm cells at the last record, `checkCommon` accepts exit code 0 as well as the expected code, which makes those cells nondeterministic.

My fix is to test `m_stop` first on every pass. I also record whether the stop came after the whole image was sent, which is when `length` is 0. That goes in a `wholeImageAnswered()` flag, reset at the start of each update. `TamselCli::update` uses the flag for a third message, so the user learns the pad holds the image but it was not verified, and is not told the pad missed records. I could have kept the "done" result and just documented the race, but a stop should never end up looking like success. Adding a new return code would also work, but it would mean changing every caller. The flag stays local to this one case. The read-back path still uses `written` and its own message, and I check that it wins first.

In the test, I drop the `mayFinish` parameter and make `checkCommon` require exactly `code` in every cell. A signal at the last record must then give the interrupt code with no "Wrote " in the output. The pad may still hold the whole image, which the later checks in `modbus()` probably need to allow for.